Callers of fnOpenRecordSource hand it a whole SELECT string, a separate ordering string and a loose value list. In the table form, the waiter combo's source is built this way, repeating the table name in two places. Every caller should instead describe a query by its parts (table, condition, bound values, order), so that the SQL is assembled in one place and the table can't drift out of step.

In frmTavolo::fnInit, dcAnagrafiche is opened with a literal "SELECT * FROM tblAnagrafiche WHERE IDCategoria = ?", an ORDER BY from fnOrderBy on "tblAnagrafiche" by sCognomeRS then sNome, and the waiter category as the single bound value. The table name is written twice, once inside the SQL text and once for fnOrderBy, and nothing ties the two together. The same pattern turns up in TableCustomerDialog, frmInserisci and frmCerca, where SQL strings and value lists are assembled by hand.

I'll move every caller to the RecordQuery form of fnOpenRecordSource at the same time. Here, I'll hold the table name in one local and use it for both .table and fnOrderBy. The condition becomes just "IDCategoria = ?", with CategoriaCamerieri in .values. A query-building helper isn't worth it for a single call. A test should check that cmbCameriere still lists only waiters, ordered by surname and then first name, with the same blank entry as before.